The package's views have two ways to run the engine's mapping timer. One is a callback on the view's own timer; the other is a window timer that arrives as a timer message. It also carries state that nothing appears to rely on any more. Only the window-timer path should remain, so the timer and preference handling have one path that is easy to follow.

Today HostViewAdapter::StartTimer uses a window timer when window_timer_id_ is set. Otherwise it starts view_->Timer() with a callback that looks up timer_callback_ when it fires, and Package::TimerFired is what that callback probably leads to. Once the window timer is the way timers arrive, this second path, SetTimerCallback, timer_callback_ and TimerFired are dead weight. So are the view-timer Stop in the destructor and the Timer().Stop() in StopTimer. I'm also dropping accept_preference_events_, which PreferencesChanged checks but which probably nothing clears now, and AttachmentWindow::reentrancy, which MainProcedure raises and lowers but probably nothing reads. I still need to confirm both have no other users.

The edge case is an adapter with no window timer id. StartTimer and StopTimer will then do nothing, so I need to check that every adapter gets SetWindowTimerId before the engine can start a timer. The destructor should still kill the window timer while the view is alive. The existing timer test has to move to the new path. It should install a window procedure on the focused view, set id 7, start a 1000 ms timer, and count kTimer messages whose wparam is 7. It should pin down that nothing fires at 500 ms, or after StopTimer.